Some files fail to play, or are treated wrongly, today. A file whose name is not valid UTF-8 loses its place in the folder's playlist: the current index comes out as -1, so next and previous do not work from it. When a file fails to load, the player still shows itself as playing, and pressing play again pretends to start it. Errors are also reported only as free text. Names in any byte encoding should work, and a failed file should show its error and stay stopped until a new file loads.

Right now `loadPlaylist` finds the opened file in the folder's entries with `playlist_.indexOf(url)`, which compares QUrls. One file name can be written as a URL in more than one way. For non-UTF-8 bytes especially, the URL built from a command-line argument may escape the name differently from the URL built while scanning the folder. So the lookup misses and `currentIndex_` becomes -1. I want to compare the raw path bytes instead, using `local_file::path` on both sides, with a `std::find_if`, and keep -1 when no entry matches. Switching to a different URL equality rule would only move the problem: the file system works in bytes, so the comparison should too.

On failure, the `failed` handler currently formats a "Cannot play" string and leaves `isPlaying_` alone. `MediaPlayer` now emits a `LoadError` that carries a reason, so the manager should publish that error as it is and set `isPlaying_` to false. Formatting the text becomes the UI's job. `loadMedia` resets `loadError_` with an empty `LoadError` rather than an empty QString. `play()` should do nothing while `loadError_` is set. Otherwise a toggle would mark a dead file as playing. Since `loadMedia` clears the error before it calls `play()`, a fresh load still starts normally. The `stillLoaded()` guard has to stay, so a late failure from a replaced player cannot overwrite the current state.

The tests should write files named with bytes like `\xff` and `\xe9` into a folder and load one through `local_file::fromArgument`. They should check that the current index is 0, that the playlist holds both files, that `playNext` reaches the neighbour, and that neither file sets a load error. A missing or unreadable file should leave `isPlaying()` false even after `togglePlayPause`. The type declarations for `LoadError` and the header for `local_file` also need checking.